Batch mode is rigid and reports badly today. A column is recognised only under its exact underscore name. Results are always appended, even when the input already has columns for them. Error messages never name the file. And the exit status is 0 whenever the CSV parsed, even if rows were refused or unreachable. I want batch runs to accept the window's captions as column names and reuse existing result columns. Error messages should name the file, and the exit status should match the single-listing statuses, with output failures counted as well.

Today run_batch takes a raw input FILE, an output FILE, an errors FILE, an optional Target to solve for, and a jobs count for threading. It matches headers by lower-casing them against the fixed column names. It pads each row to the header width and always appends the nine results, then solved_end_price when asked to solve, then warnings and error. It returns 0 once the file is read through and 1 only when the file is malformed or unreadable, and its malformed-CSV message gives only the line. There is nowhere to carry the file's name into messages or a delimiter choice. Writing straight to a FILE means an output failure goes unnoticed.

I'll bundle the name, an optional delimiter and the solve target into a BatchRequest, so the signature doesn't keep growing. Output goes through the shared Output type, which can report a failed write when it is closed. I'm dropping the jobs parameter and the thread pool along with it. Header matching will run on normalised names that cover captions too. An input column that already holds a result gets this run's value instead of a duplicate column.

The exit status becomes 0 when every row is calculated and 1 on any refused row, unreadable file or output failure. It is 3 only when every row left without an answer is an unreachable target. The help text, the benchmark and the other callers all need to follow the new signature. Tests should cover the caption headers, the result-column reuse, a file name in the error message, and the 1-versus-3 statuses.